When a mail run fetches many messages, nothing is read until every header has been asked for with TOP. On a slow server this means a long idle wait before the first data mail is fetched, and a run that hits its deadline may have stored nothing. The data mails should be fetched with RETR while the later headers are still being asked for. Each mail's rows must still be stored under that mail's own date, and plain mails must still be skipped.

Today the receive path probably works in two phases. It sends TOP for every message up to readCount and collects the headers. Only then does it decide which mails are data mails and send RETR for them. With pipelining the TOPs go out quickly, but a slow server still holds every RETR back behind the last header. I want data mails to be retrieved as soon as their header has been classified, so RETRs mix in with the outstanding TOPs. I would rather not fall back to RETR for everything: plain mails would then be downloaded in full for nothing.

The risky part is bookkeeping. Once responses for TOP and RETR are interleaved, each reply has to be matched to the right message number. Each mail's date, taken from its header, must travel with its RETR so the rows land under that mail's date and not under whatever header came last. I also need to check that the deadline and read time-out handling still end the run cleanly when replies of both kinds are in flight. Unpipelined servers should keep working in plain order.

The test uses 150 messages with a short answer delay per reply. Every fifth one is a plain note, so 120 are data mails. It asserts the commands the server saw: the first RETR comes before the last TOP, there are exactly 150 TOPs and 120 RETRs, and 120 rows are stored. It then checks that each data mail's row, keyed by CH01 equal to its index, has that mail's own DateTime, and that nothing is stored for the notes.